When the system log stalls, the queue that feeds it fills up. Every further line is then dropped, whatever it says. A flood of frame-triggered or other noisy lines can push out the state changes that operators alert on: targets, the gateway and VRRP going up, down, master or backup. The "lines dropped" note also gives no hint whether any of those were lost. State changes should still reach the system log, in order, through a flood, even when every target, the gateway and VRRP change in one burst. When some are lost anyway, the note should say how many of the dropped lines were state changes.

Today logq_push refuses a line once q.count reaches LOGQUEUE_LINES and counts it in dropped and unreported. logq_take later hands the writer a single `lost` count, and the writer turns it into "N log lines dropped: the system log did not take them". Every line is treated the same. With the system log stalled, a thousand ordinary lines or a burst of VIP-conflict lines take all 256 places, and a target going down is lost like any other line. Target state lines also go through the rate limiter as LOGK_TARGET_STATE, so they can be suppressed there too.

I don't want the main loop to wait for room, because it is the one logging these lines. I don't want to evict queued lines either: that breaks the order and makes the gap note harder to place. Instead I'll give state changes places of their own. The array grows by LOGQUEUE_RESERVE, set to 1024 + 64 so one burst with every target, the gateway and VRRP changing fits. Ordinary lines still stop at LOGQUEUE_LINES, and state lines may fill up to LOGQUEUE_PLACES. The ring stays a single FIFO indexed modulo the full size, so order is kept, and the note is still placed at the gap through report_at. A state change is dropped only when the whole reserve is also full, and dropped_state and unreported_state count it.

On the API side, logq_push takes a `state` flag, and logq_take returns lost_state alongside lost. A helper, logq_lost_note, builds the note, which adds ", N of them state changes" when any state lines went missing. The writer's buffer grows to 128 bytes to hold that. A new log_state entry point calls log_text with state set and is never rate-limited, so LOGK_TARGET_STATE goes away. The callers for targets, the gateway and VRRP probably need to move to log_state; I still need to look at each call site.

For the limiter test, the case that used LOGK_TARGET_STATE needs another kind whose slots our own sources don't share. LOGK_VIP_CONFLICT with 1024 fits, one per own address. The existing full-queue test only needs the extra out-parameter, and it should still see lost = 2 at the gap.

Edge cases come next. Once the shared places are full, an ordinary line that arrives behind state lines is still refused, even though reserve places are free. That is intended, and the test should check it. A state line arriving when all places are taken must count in both dropped and dropped_state. The note then has to sit right after the last line queued before the first loss, not after the reserve lines.

The tests should pin down the following. First, with a queue of LOGQUEUE_LINES ordinary lines, a further ordinary line fails, then exactly LOGQUEUE_RESERVE state lines succeed, then one more state line and one ordinary line both fail. That gives dropped 3 and dropped_state 1, with the note directly after the last ordinary line and the exact note text. Second, an end-to-end run: a stalled sink, 1000 ordinary lines, 1024 VIP conflicts, 1024 target downs, the gateway and VRRP. dropped_state should stay 0, and `show log` should end with the note. Once the sink opens, all 1026 state lines should arrive in order and the note should come through at warning level.